Saving the report as a PDF has two problems. When the disk fills up partway through, the save is still reported as a success. The user gets a truncated file and is never told, while the CSV export does warn in the same situation. The second problem is a study without PD measurements: the window hides its PD plot, but the report still tries to put a PD plot in. Reports should leave out a plot that does not exist, and a write that fails partway should be reported as "Unable to write …".

At present `printReport` decides success only from `printer.printerState() != QPrinter::Error`. QPrinter sets that state when it cannot open the output file. It does not appear to flag writes that fail later, so a full disk leaves a truncated PDF that counts as saved. I don't want to hook into the PDF engine's device, and QPrinter exposes no write status. So after printing I will reopen the file and check that it ends with the "%%EOF\n" trailer that every completed PDF carries. I need to confirm that Qt writes exactly that line, newline included. A file too short for the seek, or one that cannot be opened, counts as incomplete, because the open, seek and read all have to succeed. The check applies to every output, not only PDF, which probably fits, since PDF is what the callers produce.

`embedPlot` passes the plot to `QCPDocumentObject::makePlotFormat` without checking for null. For a PK-only study the caller presumably has no PD plot to give. In that case I will remove each marker's selected text instead, so no "__insert__" text is left in the report. I will update the header comment to describe null plots and the new meaning of the false return.

The tests should cover two cases. One is a full disk, simulated with a file-size limit while the PDF and CSV buttons are clicked, expecting the "Unable to save" box with the right path. I will move that limit helper into a shared test header so the other suite can use it too. The other is a PK-only study whose report has one PK plot, no PD plot and no leftover marker text.